Each call to show the message window opens a fresh window. When several messages come in, the user ends up with a stack of separate message windows to close one by one. There should be only one message window at a time, and a new message should update the text of the window that is already open.

Right now showMessageWindow builds a new mboxfrm under the owner's widget every time, sets WA_DeleteOnClose, shows it, raises it and sets the text. The prompt never remembers it. So nothing can be reused, and every message piles up another window. I will keep the window in a QPointer member. The existing window is reused while it exists. Once the user closes it, WA_DeleteOnClose deletes it and the QPointer clears itself, so the next message makes a new one. A plain pointer would be left dangling at that point. The destructor should also delete the window, the same way it already deletes m_progress. One catch is that the owner passed later is ignored while a window is open, so the reused window keeps its first parent.

The header needs the member, a forward declaration of mboxfrm, and a MessageWindow() accessor for tests. The file comment should mention the one-window rule. The test should call showMessageWindow twice with the same owner and check two things: the owner still has only one mboxfrm child, and that child shows the second text. Then it should close the window, flush the deferred delete, show another message with no owner, and check that MessageWindow() is not null and holds the new text.